While a scan runs, its card can look frozen. With ambient motion turned off the magnifying glass sits at full opacity and the indeterminate bar stands still, so a long scan looks stalled. The card should keep showing it is alive whatever the ambient setting. Under reduce motion it should fade rather than move.

The action bar at the foot of a screen also cuts its summary short, and that summary often ends in a warning that must be read in full.

Separately, a sheet that starts slow work needs a way to say what is happening, with a busy indicator, until the work finishes.

Today the scanning card takes its motion from the shared ambient clock through a lease. The lease is held while the card is shown and is set fast, and it only forwards ticks while held. The symbol's opacity is `pulseAt(m_time)` only when `MotionGate::ambient()` is true and 1.0 otherwise. The bar is a `Painted` lambda that calls `paintBar` with `fmod(m_time / 1.4, 1.0)`. So everything that moves hangs on the ambient gate. Once that gate is off, the card stops moving, which is wrong for a progress indicator: stillness reads as a hang. Ambient motion is decoration, but a busy signal is information.

I'll give the card its own frame timer instead of bending the lease. It is a `QTimer` at `AmbientClock::kFrameMs` with a precise timer type, started in `showEvent` and stopped in `hideEvent`, and it only repaints the symbol. The time the painter reads still comes from `AmbientClock::instance().now()`, so tests and the gallery can pin it through the clock's time source. The pulse is a fade, not travel, so I keep it under reduce motion too. `m_time` and the lease go away, along with the lambda's capture of `this`.

The bar I pull out into its own small widget, because the action bar wants the same indicator. It holds the optional progress and sets its accessible name from it, clamping and treating NaN as zero as the card does now. It runs its own timer only while it is visible and indeterminate: `reconsider()` is checked on show, on hide and whenever progress changes. A determinate or hidden bar costs nothing. It paints through `ScanningCard::paintBar`, which gains a sweep mode.

Under reduce motion, nothing should travel across the screen, so the fade mode drops the moving band. Instead the whole capsule's opacity follows a raised cosine of the clamped phase, one breath per sweep, multiplied onto whatever opacity the painter already has. The determinate path still returns early and is unchanged. I shift the phase by half, so a whole number of sweeps puts the band across the middle. That makes pinned captures show something rather than an empty track. The sweep period becomes a named constant, `kSweepSeconds`, in place of the bare 1.4.

For the action bar, the `FitLabel` probably elides, so long warnings lose their end. I'll swap it for a plain text label with a height-for-width policy and a minimum width of 120, so it wraps onto extra lines. Next to it goes a hidden busy bar, 120 wide. `setWorking(words)` shows the words in the summary's place and makes the bar visible, and an empty string restores things. `setState` now records the real text in `m_text` but shows the working words while they are set. A state update in the middle of the work therefore won't wipe the working line, and clearing it brings back the latest state text. The object names make both widgets findable in tests. Callers such as the uninstall sheet, which swaps its note for a working column, still need wiring, and the scan-card header needs the new members and the sweep enum.

Tests should pin several things. With ambient motion off, both with and without reduce motion, a shown card reports moving and successive frames at different pinned times differ. Under reduce motion, the bar's pixels stay within the capsule. The bar's timer stops when it is hidden or given a progress value. In the action bar, a long summary wraps rather than elides, and working words survive a `setState` and give way to the newest text when cleared.